Relative Markdown links and images are resolved by their text, not by the file system. A link that passes through a directory link inside the asset root is refused even when it stays inside the root, and ".." is cancelled out textually instead of after links, as the file system does it. When a link or wikilink target is refused because its path changed under us, the registry has already recorded an entry for it. The path a link names should resolve the way the file system resolves it. It should be accepted only when it ends inside the asset root, and a refusal should leave nothing behind in the registry.

Today `place_beneath_root` normalizes the joined path lexically and checks it against the asset root. It then opens the root with no symlinks allowed and walks to the parent beneath it. Any link on the way is therefore refused, even one that points back inside the root. Lexical normalization also means "sub/../note.md" drops "sub" before anyone asks what "sub" is. If "sub" is a directory link, the path the file system would actually follow is a different one. The checks and the open then agree with each other but not with the path the user wrote.

The second problem is `registered_as`. It is handed the result of `register_markdown_path_with_asset_root` and only afterwards compares the stored entry's path with the expected one. By then the entry exists, so a refused link still leaves a registered document behind, even though its token is never returned. The check has to happen inside registration, after canonicalizing and before inserting. I am giving registration an optional refusal case: `register_path` takes it, and `register_markdown_path_with_asset_root` passes none. With a refusal set, a canonical path that differs from the given path is refused with that case. The target's asset root gets the same comparison, because it bounds the target's own links later. The wikilink path uses `FileGone` and the relative-link path uses `LinkDenied`, which keeps the errors callers already see.

For resolution I am replacing the beneath-walk with `canonical_within`. It lstats the joined path without following the last component and refuses anything that is not a regular file, so a link named directly by the text is refused wherever it points. It then canonicalizes, letting the file system resolve links and the ".." after them, and keeps the result only if it lies within the asset root. NotFound becomes Missing and everything else becomes Refused. I prefer this to extending the existing beneath-walk to follow in-root links by hand. That would mean reimplementing link resolution, while canonicalization already gives the file system's own answer.

A check followed by a separate use leaves a window in which a directory on the canonical path is swapped for a link. The canonical path holds no links, so I open its parent with `files::open_parent` and no link allowed anywhere on it. A swap then makes the open fail instead of leading somewhere else. For relative links I still fstat the leaf without following it and require a regular file, and any failure there is now denied. For images, an ENOENT from the parent open maps to missing and other failures to denied. A leaf that is no longer regular, or is gone, now counts as the image being unavailable, while a failed lookup stays denied. `ResolvedAsset` carries the canonical path.

Beyond this file, `register_path` needs a declaration next to `register_markdown_path_with_asset_root`. The `files` and `paths` helpers I rely on (`open_parent`, `lstat_path`, `file_type_of`, `lies_within`, and `IoError::kind`) still need a look to confirm they behave as I assume, in particular that `open_parent` refuses links on every component.

Tests should pin down several cases. A link through an in-root directory link resolves, while one through a directory link leading outside the root is denied. "link/../x.md" lands where the file system puts it, not where the text does. A final-component symlink is refused even when its target is inside the root. A missing target gives `LinkTargetMissing` or a missing image. A refused wikilink or relative target, and a target whose asset root has moved, leave no registry entry behind.